Waking a sleeping worker thread, once and for good, is currently built by hand inside the audio tune code from a raw eventfd. Other threads that need the same stop-and-wake behaviour would have to copy it. We want one shared, reusable facility for this in the core threads support, so the same behaviour and fallback are available everywhere.

Right now Tune owns a raw wake_fd_. Its constructor makes it with eventfd using EFD_CLOEXEC and EFD_NONBLOCK, its destructor closes it, and Stop writes a 1 into it. A file-local WaitReadable polls the descriptor. When the eventfd could not be created, WaitReadable polls nothing and caps each sleep at kDrainPollMs, so the feeder's check of stop_requested_ still comes around quickly. The same descriptor is also passed to output.Wait, so an audio write wait can include it. None of this is specific to audio. I'll move it into the core threads header as a small non-copyable class. It has Raise, Wait(timeout_ms), and descriptor(), which returns -1 when none exists.

Wait keeps the fallback. With no descriptor it sleeps at most a fixed 10 ms step. Raise does nothing when fd_ is negative. Tune then holds the new class as a member. Its destructor becomes the default, Stop calls Raise, and the feeder's waits use the member. The audio file drops its poll, eventfd and unistd includes, and the header includes core/threads.h. Tests should check three things: a raised signal makes Wait return before its timeout, an unraised Wait lasts about its timeout, and descriptor() reads as readable after Raise.